A record's cover image is set on most rows of the recordings table, but it sits in the side storage meant for texts that most items never set. That works against the purpose of that storage. The cover path should live with the commonly used fields instead.

Right now IBaseChunk::setImage and GetImage go through setRare/rare with &RareTexts::image. The RareTexts struct exists so that a large list of rows does not carry a pile of empty strings each. So, probably, the first setRare call on a row creates that side storage. For recordings, where nearly every row has a cover, every row would then pay for all the rare fields just to hold one string that is really common. I want to move image out of RareTexts into a plain member, m_image, next to m_title. I also need to fix the struct's comment so it counts seven strings, not eight.

The other rare accessors, such as the thumbnail, location, hash, filter id and search text, stay as they are. Callers of setImage and GetImage keep the same signatures. I should grep for any direct use of RareTexts::image elsewhere, such as a copy or clear routine, that would no longer compile. A test should check that setImage followed by GetImage round-trips a path. It should also check that setting only the image does not set any rare text, for example that getThumbnailImage still returns empty.